The calendar page exposes its widgets as public members with inconsistent names (rok_e, lewo, prawo, LumoKalendarz), and its methods have irregular spelling (ustawnadzisiaj, rok_eChange). Callers, tests and benchmarks reach into these internals. Names should follow the project's camelCase convention, and outside code should stop depending on private layout.

Today the wiring in Polaczenia::program connects OknoGlowne::naDzisiajZadanie to StronaKalendarz::ustawnadzisiaj. That is the only place in this file that uses the calendar page's API. In StronaKalendarz the method is being renamed to ustawNaDzisiaj, to match the camelCase used elsewhere, for example przyStronie and zakonczProgram. Alongside that, rok_eChange becomes zmienRok, and the public widget pointers become private m_ members. The pointer-to-member here would stop compiling against the new name, so I update the connect. Its meaning stays the same: returning from the tray shows today's day.

The other callers also need updating: StartProgramu::uruchom, the calendar test and the benchmark. Instead of reading members directly, the tests will find controls by accessible name ("Kalendarz", "Rok", "Poprzedni miesiąc") through a lookup helper. A test should pin down that the naDzisiajZadanie signal still moves the page to today's month.